The texture-loading tests call the BMP-building helpers (`Bytes`, `BuildBmp`, `PutLittleEndian`) unqualified. These helpers now live in the shared `support` namespace. The bit-count test needs to refer to them there so it builds against the shared test helpers and keeps checking how unsupported BMP depths are reported.

The test `BitCountsOutsideTheLoadersRangeAreReportedByIt` builds a 2x2 BMP with `BuildBmp(Picture(2, 2))`. It overwrites the 2-byte bit-count field at offset 28 with 1, 4 and 40 through `PutLittleEndian`, and then expects the loaded texture's `Width` to still be 2. It names `Bytes`, `BuildBmp` and `PutLittleEndian` without a namespace. That works only if they are declared in an enclosing or visible scope. Now that they sit in `support`, those names probably no longer resolve.

I could add a using-declaration or `using namespace support` at the top of the file. Spelling out `support::` at each call keeps it explicit where the helpers come from and avoids pulling the whole namespace into test scope. `Picture` stays unqualified, so I still need to check where it is declared. Other tests in the file that use the same helpers probably need the same treatment. The test's behaviour and expectations stay the same, and only the name lookup changes.